A few lines in the print-layout tests are wrapped in a way the project's formatter does not produce. Some lines run past the column limit, and one call breaks its arguments at an odd point. Running the formatter changes these files, which adds noise to later changes and makes the style check fail. The tests should match the formatter's output, with no change in behavior.

In composedSample, the call to composeCheckForPrint breaks after LocaleFormat::enUS(), which leaves the 599 argument on the continuation line. The formatter instead fills the first line up to the limit. It keeps 599 on that line and moves only the FontSpec and measurer arguments to the aligned second line. In OutlinesEachShownBoxUnderTheMarkAtThePlacement, the payeeText find_if with its lambda fits on one line only by going over the limit. The formatter breaks it after the assignment and indents the call as a continuation. The mark lookup just above it is shorter, so it stays on one line.

The same kind of over-long find_if and any_of lambda lines appear in a PDF test elsewhere. I'm reflowing those too, so the whole tree formats cleanly in one pass. I'm not touching the logic, names or literals, and no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.